Long actions such as loading, stacking and calculating pump front-end input between frames. If the user presses Load, Preview, Go or Calculate while one of them is still running, a second action starts inside the first and can clear or free the frames it is working on. Such nested starts should be refused, and the front-end should be able to ask whether an action is running.

Today LoadAction, StackFramesRun and CalculateRun report progress through the services, and the front-end takes input during that reporting. Nothing in the workbench stops a click handled there from running PreviewAction, LoadAction, StackFramesReset, StackFramesSave, SaveAction or another run. A Load pressed during Go would clear Frames while the stack loop still walks them. I plan a single m_busy flag on Workbench with a public Busy() accessor. Every entry point checks it first and does nothing, answering false, an empty list or an empty string. The three long actions set the flag through a small scope guard, so it is cleared on every return path and on exceptions, not just at the end of the function. A queue or a lock would be more than is needed, because everything runs on one thread and re-enters only through the pump.

In StackFramesRun I take the guard only after the early checks for empty frames or a missing basis fail, so those quick refusals do not mark the workbench busy. The test drives LoadAction with a pump hook. The hook tries Preview, Load, Go and Calculate while Busy() is true and checks that Preview and Go are refused. It also checks that the hook ran at least once, that the frame count and the later stack shifts are intact, and that Busy() is false at the end.